The test helpers need to cover runs that describe their steps and runs that list ports. Today they drop standard output, and they pass the whole command line as one argument, so "--autoupdate -v" cannot be tested. The helper that returns the updater's error lines would also mix in each timestamped step line. Tests need the output text, and error checks that ignore step lines.

This header declares Outcome and updaterErrorLines. Outcome keeps the exit code, failures, the progress values seen and the standard-error lines, but nothing from standard output. A listing run writes there, so tests cannot check it yet. I will add an outputText string to Outcome and capture stdout next to stderr in runApplication. The implementation also has to split the command line on blanks, because "--autoupdate -v" has to reach the application as two arguments. Empty tokens must be dropped so that an empty command line still gives no extra arguments.

Step lines start with the same "<program>: " prefix as real errors, so updaterErrorLines would return them. I do not want to filter them by their wording. I will recognise the time-of-day shape that Console::step writes: colons at positions 2 and 5, a dot at 8 and a blank at 12. Then existing assertions hold in verbose runs, and I update the doc comment to match. A test should check that a verbose unattended run still yields only the real error lines, and that a listing run fills outputText.